The please-wait window that POPMSG opens with a message text has nothing in the tests that pins down how it looks or behaves. It should show the exclamation icon beside the message, in regular (not bold) Arial. A semicolon in the text should start a new line, and an ampersand should appear literally instead of becoming an accelerator underline. The window should show its progress bar with the requested range, keep the wait cursor over itself, and have no close box. POPMSG called with no text must close it and clear CURMSG. Users rely on this box during long operations, so any drift is visible.

POPMSG with a message and a WaitRequest stores a wait window in Library().wait_window. The text variant is a TMsgBox that owns a TDialog (oDlg) and a progress control (oPrg). Nothing in the test suite says what that dialog must contain. Where the layout, font, text handling or cursor come from is spread across the wait-window code and the dialog builder, and I still need to check each one against what the box is meant to look like.

The presentation details are the easiest to break without anyone noticing. If the static does not have SS_NOPREFIX, "&" turns into an underline. If the semicolon is not turned into CR LF, the second line is lost. The font may fall back to the dialog default rather than Arial at a 15-pixel height, and the weight must stay below bold. The exclamation icon is the system icon with resource id 32515, the value used for IDI_EXCLAMATION. The cursor matters too: if WM_SETCURSOR is left to the default handling, the arrow returns as soon as the mouse moves over the box. The dialog should answer TRUE and set IDC_WAIT itself. The window should also be built without WS_SYSMENU, so the user cannot close it while work is running.

I would fix these inside the wait-window and dialog code rather than patching controls after creation. The box is torn down and rebuilt by POPMSG, so anything set afterwards would have to be repeated on every update. Building the controls correctly from the start keeps them right on every rebuild. To support the test I will probably have to expose oDlg and oPrg from TMsgBox if they are not already public, and include commctrl.h for PBM_GETRANGE.

There are a few edge cases. The progress range uses nMin 0 and nMax 4, and I read both ends back through PBM_GETRANGE, where TRUE returns the low limit and FALSE the high limit. The control order matters because the test indexes aControls directly: the icon comes first, then the text, then the progress bar, three controls in all. oPrg must be the same object as the third control, not a separate copy. Closing is the other edge: POPMSG(nullopt, nullopt) has to destroy the HWND and leave CURMSG() without a value, or a stale message would survive into the next wait.

The test starts with ResetLibrary so earlier tests leave no wait window behind. It opens the box and casts wait_window to TMsgBox. It then checks, in order, the icon style and handle, the text with CR LF and the literal ampersand, the font face, height and weight, the progress identity and range, the WM_SETCURSOR result and the current cursor, and the absence of WS_SYSMENU. Finally it closes the box and confirms that the window is gone and CURMSG is empty.